Events emitted to a named web view are matched against a label that each page listener carries from the moment it subscribed, taken from the listen call itself. The document table already records which web view every document is in, so there are two records of the same fact, and they can disagree. A targeted emission should reach exactly the documents that the document table places in that web view.

Today `EventBus::listenPage` takes a `webviewLabel` that the core plugin passes from `call.webviewLabel`, and stores it in each `PageListener`. A targeted `emit` compares that stored copy with the target. Meanwhile `DocumentTable` keeps its own `webviewLabel` per document, set in `created` or filled in by `awaits` when it is still empty. The listener's copy is frozen at listen time and never consulted against the table, so the two can drift apart. I want the table to be the only source. So the listener loses its label, `listenPage` loses the parameter, and `EventBus` takes a const `DocumentTable&`, which `ShellCore` passes in as `documents_`. I also drop the unused `origin` from the table while I am there.

The filtering should happen after the listeners' lock is released. The table is guarded by its own lock, and taking it while still inside `listeners_.withLocked` would nest two locks for no gain. Filtering the collected deliveries in one pass under the table's lock is enough. One edge case changes behaviour: a document that has no table entry, or whose label differs, is now dropped from targeted emissions. Untargeted emissions still go to every page listener and to native listeners.

A test should listen from two documents in different web views, emit to one label, and check that only that document receives the event. A document the table no longer knows should receive nothing from a targeted emission.